When a data file that ships inside an archive mounted over a data path cannot be opened, the error log names it as if it were a loose file on disk, at a path that never existed. That misleads anyone chasing a missing chapter list or hint file. The message should say where the file really lies: its path inside the archive and the archive's real file name, and whether the archive holds it or lacks it. A loose file that takes precedence over the archive, or a path no archive covers, should still be named by its own real path.

Today AnsiFile::Load logs a failed open as "Error open file - " followed by the quoted GetRealName(path). For a path under a mount point backed by a zip container, GetRealName resolves to a disk location that was never there. The plug-ins in the file system core already know, one by one, whether a path falls inside their archive and whether the archive holds the entry. No single call asks all of them in read order, so callers can't name a data file where it really lies.

I'll add a lookup, FindInArchive, that walks aFSCore's plug-ins in the order a read asks them. A plug-in whose FindArchive claims the path fills in an ArchivePlace: the real name of the archive, the entry path and the held flag. The first match is kept unless a later archive actually holds the entry, and a held match ends the search. A plug-in that answers FileExists or FolderExists for the path first means a loose file wins, so the lookup returns false. The archive name has to be resolved under aEngineFiles so that it is the engine's own file even while a chapter's scope is open. On top of that, DataFileName formats either the plain quoted real name or entry plus "in the archive" / ", missing from the archive" plus the archive. Load uses it instead of building its own text. I prefer one helper over special-casing the zip plug-in inside Load, because the quest engine's chapter-list messages need the same wording.

There are edge cases to handle. Entry case should follow the requested path ("_Chapters" even though the zip stores "_chapters"). A path outside any mount, such as testdir:, must fall through to false. Separately, a UTF-8 file holding only its signature is an editor's empty file. The BOM check in Load uses size > 3, so a signature-only file is not recognised; it needs to be size >= 3.

The test mounts a pak with a stored "_chapters/main.list". It checks a held entry, then a missing one. For the missing one it checks both the place and that the log holds the AnsiFile line. It then writes a loose GameData/_Chapters/main.list and expects the lookup to yield to it, with DataFileName giving the quoted real name. Finally it checks that a testdir: path is found in no archive.